Callers that change the document's folder tree have to bracket each edit themselves with the tree model's begin/end calls. If one forgets, the tree view falls out of step with the data. The tree view should keep in step with every node edit on its own, whichever part of the UI makes the edit.

Today BaseTreeModel has a set of calls, beginAddChild, endAddChild, beginRemove, endRemove and nodeChanged, that wrap Qt's beginInsertRows, beginRemoveRows and dataChanged. Every caller that adds, removes or renames a node has to call them in the right order around the tree change. beginAddChild even works out the new row from the tree's current child count, so it has to run before the child exists. Now there is an EditSession that performs all tree edits and emits nodeAboutToBeAdded with the parent and row, then nodeAdded, nodeAboutToBeRemoved, nodeRemoved and nodeChanged. So I replace the five bracketing calls with a single followEdits(const EditSession&) that connects to those signals. Keeping the old calls next to the new one would leave two paths, and a caller could double-bracket an edit.

The row for an insert now comes from the session, which counts the children before it calls addChild. The removal bracket reads node->parent and node->row while the node still exists. The old nodeChanged checked that the index was valid before emitting, and the new handler does not, so I should check how indexOf behaves for a node that has no index. The window must call followEdits once per session, and the old callers of the bracketing calls need updating. Tests should add, rename and remove nodes through the session and check rowsInserted, rowsRemoved and dataChanged, with the right parent index and row.